The synth can stall or glitch when hosts call into it from their audio threads. Hosts deliver automation, resume, suspend and command posts on the same threads they render on, sometimes between blocks, and any of their threads may render. Today such calls can wait on a ring guard or lock that an idle call or loader holds. Posting work from the audio side should never block. Idle work that runs on a thread that also renders should still be treated as idle work. Controllers learnt on the MIDI thread should reach storage promptly.

Right now Synth::postCommand forwards straight to the free ::postCommand with the chosen ring, the firstBlockRendered_ flag and the record, whatever thread is calling. That path can wait on the ring's guard. On a host audio thread that means a dropout. "Audio thread" can't be tied to one thread id either. So I want a threadrole::onAudioSide test: true inside a block or event call, and true on any thread that has ever rendered, except while it runs the idle drain.

In postCommand, off the audio side I keep the old call unchanged. On the audio side I hand the record to postFromAudioSide, which never waits and postpones pushes it cannot make. One case gets dropped outright. A kCmdSendControllersToHost posted before the first block has rendered is thrown away with ring.discard and the post returns false, instead of being postponed. I also add postErrorMessage. It hands an owned copy of the text to the idle side as kCmdErrorMessageBox and posts nothing if makeOwnedText returns 0. It is meant for any thread except the audio thread.

drainIdleQueue needs care. A thread that renders may also run the drain, so I raise idleDepth for the drain's scope with a small RAII struct. Otherwise deferred work would be wrongly treated as audio work again. After popping the idle ring, the drain runs applyIdleSideWork, which picks up deferred parameter writes and a pending resume. Then it calls ecs_.storeChanges so controllers learnt on the MIDI thread get persisted. Tests should check a few things. An audio-side post under a held guard doesn't block and is delivered at the next block. The controller-send command is dropped before the first block. A drain on a rendering thread counts as idle and stores learnt controllers.